Restoring a backup now checks the file before it is put in place. It looks at the schema, reads every page, and applies the writers' rules to the rows. On a real ledger this check could be slow, and nothing measures it today. I want a benchmark of that check on a large ledger of about a million transactions, reported alongside plain SQLite reference costs on the same file. That way we can see how much the validation adds over reading the file once, and catch regressions before users restoring big backups notice a stall.

The benchmark file already times opening and schema checks. For example, BM_SchemaCheckOfAnEarlierVersion runs schemaDifference on an older file. Nothing times the backup validation. The other changes make that validation cover page damage and row-level rules, and they add tests showing that a damaged page gives "备份文件已损坏（完整性检查未通过），不能用来恢复". That means validateBackupFile, declared in core/storage/backup_files.h, now reads the whole file, and its cost grows with the data. I want a number for it on a ledger big enough to matter.

First I need the fixture. I build a million-row ledger once, lazily, in a function-local static inside millionPath(), so every benchmark reuses one file. The file lives under a static BenchDir so it outlives the benchmarks. I open it with AppDatabase::open, read the category ids of ledger 1 split into expense and income, and insert 50 cash accounts. Then, in one transaction, I insert a million transactions with a reused prepared statement. Every eleventh row is a transfer, with no category and a to_account_id. Otherwise every seventh is income and the rest are expenses, each taking a category from the matching list. Amounts cycle below 50,100. Dates spread evenly over ten years from 2015-01-01. Notes are unique. I pass nullable columns as std::optional<int64_t>, which is why I need `<optional>`, and `<vector>` for the id lists. The rows must be valid for the rules, or validation would stop early and the timing would mean nothing. That is why transfers get no category and always a different to-account, (i+1)%50 against i%50. The comment says the rows all pass so every rule reads every row.

The main benchmark calls validateBackupFile(path) in the loop. A verdict means the file was refused, so I call SkipWithError with its text rather than report a misleading fast time. The run uses milliseconds and is fixed at three iterations, since each pass over a million rows is costly and the first call also pays for building the file. That build cost probably lands in the first iteration's setup rather than the loop, but it still needs a look. A setup step outside the timed loop might be cleaner.

A bare validation time is hard to judge, so I add two references on a kept read-only db::Database over the same path. One runs PRAGMA quick_check, which is the floor for reading every page. The other runs a single SELECT sum over amount_minor and the coalesced foreign-key columns, which is the floor for reading every transaction once. The validation should land near quick_check plus a small multiple of the scan. If it lands far above, the rules are doing redundant passes. Keeping the connection open outside the loop is deliberate: it measures the reading and not the opening. The validator itself opens its own connection each time, which is part of what a user pays.

I considered benchmarking the validator on the existing smaller fixtures. That would hide any per-row cost. I also considered generating the data with a recursive CTE. Bound statements keep the types and the category choice explicit and match how the app writes.

This is a benchmark, so nothing asserts. The correctness of the refusal belongs in the tests, which already check the damaged-page message and that staged files are set aside. Here the only guard is that a non-empty verdict aborts the run. It is worth confirming that schema_check and app_database still expose prepare, bindAll, transaction and the read-only constructor as used.